The check on whether a recorded process is still ours (for example the web console named in web.pid) only looks at whether the PID is alive, at its arguments and at its start time. A process owned by another user, or one that runs an unrelated program with matching arguments, can still pass. I want such a PID reported as stale, so it is never signalled as if it were our console.

Today isRecordedProcessRunning returns true when the PID is alive, its command line contains the recorded argument runs, and it started no later than started_by plus kStartTolerance. Nothing ties the process to this user or to a particular program. I will stat /proc/<pid> and require st_uid to equal geteuid(). I will also give RecordedProcess an executable field. When that field is set, the /proc/<pid>/exe link must name that program. An empty field skips this check, so callers that do not set it keep the old behaviour apart from the new owner check.

For the comparison I readlink the exe link and strip a trailing " (deleted)". The kernel adds that suffix when the binary was removed or replaced after start, and an upgrade in place should not make a live console look stale. I resolve the wanted program with realpath and fall back to the string as given if that fails. Symlinked install paths then compare equal to the kernel's resolved target. A failed readlink counts as not ours. On the console side, Start and Status both need the same program, so the current "Executable or self" logic moves into consoleProgram, and isConsoleRunning passes its result through. Tests should cover: a matching program run by this user counts, a different program with the right arguments does not, a replaced binary still matches, and an empty executable leaves the earlier result unchanged.